The menus can only be used with the mouse. Pressing keys on a menu screen does nothing. Players want to move through the menus with the arrow keys, choose an item with Enter or Space, and go back with Escape. This should behave the same whether the key press comes from the keyboard or from a pad's menu buttons.

Right now the key-message branch of windowProc works out vk. For a pad's menu press (KEY_FROM_PAD_BIT) it uses wParam as it is. Otherwise it maps the physical key through keyBindings.actsAs. After that, for keyboard presses only, it updates keyboardKeys and recombines the key state. vk is then never used; it carries [[maybe_unused]] as a placeholder. So I will pass it on when the message is WM_KEYDOWN and the game state is not Race. I pass the bound key rather than the raw wParam, so a rebound key and a pad's menu press reach the menus in the same way.

The repeat flag from KEY_REPEAT_BIT also goes to handleMenuKey. That function decides that a held Enter, Space or Escape acts only once. A held arrow steps on, but only if it was first pressed on this screen. The key state must still be updated before the menu handling, as it is today, so the race loop still sees the keys. Escape needs extra care. If it chooses Continue, the race must not pause again while the key is still held; escapeSwallowed handles that in runLoopKeys. A test should check that arrows, Enter and Escape drive the menus, that nothing happens during the race, and that a held Escape that resumes the race does not pause it again until it is released.